Every exchange with the scale ends with a fixed 100 ms pause before anything else can happen. The tool now needs to record what it is about to send, and what came back, around each frame. Done after that pause, this bookkeeping adds to the time of every PLU. I want that work to run during the pause, while the scale still gets its full quiet time before the next frame and before the port closes. Records must also be keyed by the port itself, so that two names for one port, or a device that has gone, are handled consistently. Finally, no caller's reply limit may overrun the reply buffer.

Today `WSerial::sendScaleCmd` does everything in one call. It drops stale bytes, sends the frame built by `buildFrame` and feeds reply bytes to the collector. Then it flushes and sleeps `PauseAfterExchangeMs` (100 ms) before returning. `scaleExchange` wraps it with a 500-byte zeroed buffer and trusts the caller's limit to stay below that size. The zero ending of the stored reply, which `QByteArray` construction and `buffer[1]` rely on, holds only by that convention.

The store work that goes with this change tracks which PLUs are in flight. It therefore has to write to the database between sending a frame and learning the outcome. If that write happens after `sendScaleCmd` returns, it stacks on top of the 100 ms sleep for every PLU. The pause exists for the scale's sake, not ours, so the tool can do its own work inside it.

I will split the frame exchange out as `exchangeFrame`, which is the old body without the trailing delay. `sendScaleCmd` becomes `exchangeFrame` followed by `delay`, so existing callers keep their timing. `ScalePort` then tracks the pause as a deadline instead of a sleep. `m_lineFreeAt` is a `steady_clock` time point. `exchange` first waits until that time, runs `exchangeFrame`, and sets the deadline to now plus the pause. Whatever the caller does next runs inside the pause, and the following `exchange` waits only for what is left of it.

I could have added a callback parameter to `sendScaleCmd` to run during the delay. That would tangle store logic into the serial layer. A deadline on the port object is simpler and also covers the other cases. `close` must wait for the line too, so that a close right after the last exchange does not cut the scale's quiet time short. `rest(ms)` extends the pause: it adds to the later of the current deadline and now. A rest asked for while the line is already free therefore counts from now, not from a time in the past.

The buffer size becomes the constant `ReplyBufferSize`. Both `scaleExchange` and `ScalePort::exchange` clamp the limit to one less than it, so the last byte always stays zero whatever limit a caller passes. `exchange` uses the default reply bound.

For keying records by port I add `portIdentity`, which runs a device name through `devicePathOf` and `serialPortIdentity` and turns it back into text. I also add `presentPortIdentity`, which on non-Windows returns nothing when the device path does not exist. On Windows a COM name needs no device present. The migration and the name-to-port tables in the store depend on these. Whether `serialPortIdentity` really gives one text for every alias of a port probably needs a look.

Tests should pin down several things:
- `exchange` returns without waiting the pause.
- A second `exchange` does not send until the pause after the first has passed.
- `close` after an exchange waits out the remainder.
- `rest` counts from now when the line is free, and from the deadline when it is not.
- A limit above 499 is clamped and the reply still ends in zero.
- `presentPortIdentity` gives nothing for a missing path on non-Windows.
- `sendScaleCmd` keeps its old pause.